Every row the catalogue holds keeps its own stored category byte, and there is a public per-row category lookup, yet only the per-category counts seem to be needed. Adding a row also scans the sixteen category names itself. Stop keeping per-row category data and get a row's category from shared value handling, while the counts stay as they are.

At present CatalogueBooks::add walks names::categories() looking for values[kCategory] and pushes the index, or -1, into categories_. It then bumps categoryRows_ or uncategorised_. reserve() also reserves categories_ to match rows_. The only reader of categories_ is the public category(Row) accessor. If nothing else calls it, the vector costs one byte per row for no benefit, and the name matching belongs with the rest of the value parsing, not inside the books class.

I plan to remove category(), categories_ and its reserve call. The count then comes from GbkValue(values[kCategory]).category(), which means pulling in row_values.h. This only works if that helper uses the same 0..15 numbering and returns a negative value when nothing matches, so I need to check it. I also need to search the project for any caller of category(Row) before dropping it. A test should confirm that categoryRows() and uncategorisedRows() still match for known category names, for unknown ones, and for empty ones.